The menu state keeps the last chosen command as a free four-letter string. That means a misspelled code like "ENTER" or "Itax" compiles and silently fails to match anything. The current command should be one of a fixed set of menu commands that the compiler checks. The four-letter codes should still be available for display and diagnostics, and the menu dispatch tests should check the new form.

Right now MenuState::CurrentCommand is a std::string. Code compares it against literals such as "ENTR" and "ITAX", for example in DollarSignShown and DrawDialogWindow, and tests set it with literals too. That is where the fragility comes from. Once the field becomes the Command enumeration, with values numbered as the menu items (kNone for nothing chosen yet), every comparison is type-checked. CommandCode then gives back the four letters when text is needed. I am keeping the letters behind one constexpr function rather than a parallel string table, so each name lives in exactly one place. kNone maps to an empty code, which matches the old default empty string.

In the dispatch test, the ENTR check compares directly against Command::kEntr. The table-driven "leaving a command" test still lists its commands as codes, so there I compare CommandCode(CurrentCommand) with c.command instead of rewriting the table. The tests should pin down that Enter on ENTR records kEntr and still opens the income tax window. They should also pin down that each command, once left, leaves the code it was chosen by. Other tests that set the field, such as the frame, report and type-ahead tests, have to move to enum values as well.